Shell cleanup after a boolean spends more time than it should. When it drops vertices that no longer belong to any edge, it gathers every vertex that any edge of the shell names into a hash set, even when only one or two vertices have lost their edges. Dropping uncornered normals or texture coordinates also walks every edge's corners when nothing is listed to drop. On large meshes this overhead is paid on every operand. I want both cleanups to do work in proportion to what they might remove, with exactly the same results as today.

In RemoveUnusedVertex the present code walks the vertex list. At the first vertex with no ring edges it builds a std::unordered_set from both ends of every edge in the edge list, then keeps any vertex that either has edges or appears in that set. Building the set lazily helps only when no vertex is bare. Once a single bare vertex turns up, the whole edge list is hashed: two inserts per edge, with node allocation, just to answer a question about a handful of vertices. The bare ones are as a rule those a weld just emptied. The boolean runs this cleanup for each operand (CloseBoolean(A) and CloseBoolean(B) sit inside G3OperandPair::Run), so the cost is paid twice.

My plan is to reverse the order. First I collect the bare vertices into a G3SparseSet and return at once if it is empty. Then one pass over the edges inserts an endpoint into `named` only when `bare` contains it. The removal loop keeps a vertex if it is not in `bare` or is in `named`. The edge pass stays linear, but its inserts are limited to the few bare vertices and the lookups stay cheap. I rename the helper NamedByEdges, since it now filters against `bare`. I also drop `<unordered_set>`. The kept-or-removed decision for each vertex is the same as before.

Some edge cases need care. An edge endpoint that is null, if that can happen, is never in `bare`, so it is skipped. While the loop removes vertices, `bare` and `named` still hold their pointers. That is harmless as long as nothing in the loop allocates new vertices that could reuse an address; the loop body probably does not, but I will check that. The early return also skips the edge pass and the removal loop when no vertex is bare.

In RemoveUncornered the guard `!c` lets an empty list fall through to ChangeFlags and MarkCorners over every edge, for nothing. I change the guard to SizeOf(c) == 0, which I take to treat null as empty; that needs confirming. Tests should pin down four things. After a weld, bare vertices are removed, while a bare vertex still named by a facet-less edge survives. A shell with no bare vertices is left untouched. RemoveUncornered on an empty or missing list changes nothing. Boolean results stay identical.